Checking whether a path is a regular file with an execute bit set is only available privately inside the executable-lookup code, as a helper used by `find_executable_in`. Other runtime code needs the same check and has to copy it or guess at it. The check should be exposed publicly so every caller uses one definition.

Today an anonymous-namespace helper, `qualifies`, stats the candidate (which follows symlinks) and accepts it only if it is a regular file with any of the user, group or other execute bits set. `find_executable_in` walks its directories and returns the first `dir / name` that passes. The header already describes that rule as "a regular file (links followed) with any execute bit", but only as a note on the search. No caller can ask the question about a single path.

I'll promote the helper to a public function, `is_executable_file`, declared in the header with the existing wording. I'll define it outside the anonymous namespace next to `find_executable_in`, and keep the behaviour exactly as it is. A second copy elsewhere would drift, and callers shouldn't reach through the search function with a one-element directory list. The search then calls the public function, so its results stay the same. A test should pin down the boundary cases: a symlink to an executable passes, a directory or a non-executable file fails, and a missing path returns false.